The simulator's control API lets a test set up and alter the simulated machine. What it does not offer is a way to see what happened inside it. A test cannot check which commands a process sent the driver, with which fields and with what result. It cannot read a TQM27's own counters, such as underruns, overruns, lost input frames and size mismatches. It also cannot run a real streaming client on the machine without writing one. Tests need all three to check the DeviceLink wrappers command by command and to observe streaming behaviour. The command log must still be readable after the process that sent the commands has exited.

Right now the control header exposes process ids, the foreign-HID and other-version toggles, and this process's open bridge handles. That is enough to build scenarios, but the test side is blind to the driver. A wrapper in DeviceLink could fill in the wrong record offset or send the wrong sub-op, and a test would only notice through indirect effects. So I want three read-side facilities declared in the C control header, backed by server-side machinery: a per-process command log, a device's counters, and a stream client that the simulator runs itself.

For the log, each entry carries the command class (record bytes 0..3), the sub-op (bytes 8..11), the completion status, the returned byte count, and the full 128-byte record as the driver received it. I keep the whole record rather than chosen fields, so a test can check any offset a wrapper wrote. The log is keyed by a process id from TqmSimProcessId, with 0 meaning the caller. It outlives its process, because a child's commands must still be readable after the child exits. The server keeps the log as a CommandLog behind a shared_ptr, created at Hello and capped at the last 4096 entries, oldest first. Indexing after the cap means counting from the oldest entry still held. Count-then-index is a simpler C surface than returning a variable-length array.

The device counters are plain uint64 fields counted since the virtual device was plugged. They cover frames, OUT and IN packets and the frames in them, DAC underruns and overruns, ADC frames lost while no IN transfer was pending, OUT size mismatches, injected packet errors, and loopback frames the delay line could not supply. For the stream client, I run the ASIO-style sequence (Identify, status block, SharedBuffer, period event, channels) in its own simulated process. It plays silence at 44100, 48000 or 96000, with 0 meaning 48000. A second start on the same device fails with STATUS_DEVICE_BUSY, and a start also fails if another client holds the engine. After a stop the figures stay readable until the next start, so a test can inspect them afterwards.

Counting missed periods depends on knowing when a period's work is done. In the bridge, BeforeWait currently reports the signals seen at the moment of the wait. A signal that arrived while the thread was still working is then counted as consumed too early. The fix is to record what was seen when the previous wait on the period event returned (AfterWait), and report that figure instead. Tests should cover each wrapper's class, sub-op, fields and status through the log, the cap and reads after the process exits, the busy second start, and counters staying readable after a stop.